The order list windows' toolbars show bare glyphs whose meaning appears only as a tooltip. Several actions are hard to tell apart, so users must hover to find the right one. Each toolbar picture should carry its caption under the glyph, as a tile of fixed size, and the header panel should grow tall enough to show it whole. Order editors also need a pick list that can appear over part of the window on demand. The layout check must accept that what the list covers is out of sight and must not report it as an overlap.

FrmBase already has AddToolPicture, which puts an image-only label into the header panel that AddHeader returns. The pictures are spaced from left to right, tracked in m_pictures, and their clicks are routed through m_toolbar.Init and m_pictureHandlers to Guard. What is missing is a variant that draws the caption into the pixmap. I'll add AddCaptionedToolPicture, which builds the pixmap with CaptionedToolbarPicture from Pictures.h in the window's font. It places 54-pixel tiles at a 58-pixel step with a 4-pixel top margin, and raises the header panel's fixed height to 54 + 2×4 only when it is shorter. I keep the caption as the tooltip and the accessible name so tests and screen readers can still find each picture by it. I re-run m_toolbar.Init with the whole list each time, as the existing path probably does, and the click handler looks up the sender and skips empty handlers.

For the pick list, I'll add a QFrame with a raised panel frame that fills its own background. It starts hidden and is tagged with the property "vendrelOverlay". I don't place it inside a layout, because it has to sit over other controls; the window positions it when it shows it. The layout checker reads the property. Anything wholly under a shown overlay drops out of its items. Controls inside and outside an overlay are not compared for overlap, and the colour check on a caption is skipped when a shown overlay it is not part of covers part of it.

Tests should pin down the following. Every picture is 54×54 with ink below the glyph rows. The header is tall enough for the whole picture. The same caption yields identical images in both order lists, and different captions yield different images. A click runs the picture's action.